When the upload uses the HTTP proxy (proxy set to "YES"), the controller logs in and then opens only the upload connection. The service expects an earlier connection through the proxy to the upload host, made before the login. Without it, proxied sessions do not behave as the service expects. A proxied attempt should open that connection first and still send the greeting only once.

Today LoginAndConnect builds the login URL, stops any earlier login, and starts the login request right away. The upload connection is opened later, through the proxy when one is set. I want the proxy case to first open a connection through the proxy to s.endpoints.uploadHost and uploadPort. I'll ask the protocol for it with PreConnect, passing the proxy host from HttpLogin::SocketProxyHost and the port parsed with atoi. This belongs in the protocol, not the controller, because the protocol owns the socket lifecycle. It has to answer commands from either socket on the upload connection, hold back a greeting that arrives before the upload connection exists, and close both sockets when the upload ends.

The edge case is a pre-connection that fails at once, for example when the proxy host has no address. Then I return before the login starts. There is no message and no login request, and the watchdog's 90-second limit ends the attempt. Tests should pin down four things. With the proxy, there are two connections and exactly one greeting. Both connections close on completion. An unresolvable proxy host sends no web request and opens no service connection. Only the watchdog error finishes that attempt.